In a dogfight, a bot that goes after a plane sitting on the ground aims at it the way it aims at a plane in the air. It dives at whatever angle it happens to arrive at, and it keeps its full terrain probe, so it pulls out above the grass before it is ever within firing reach. Bots should attack a grounded plane with a shallow, flyable dive that reaches firing range and then pulls out. When a bot is too close and too high for such a dive, it should fly on past, come round and line up again.

Today `EndChoice` aims a dogfighting bot at its plane target through `InterceptAim`, with no regard for whether that plane is on the ground. Against a grounded plane this gives a dive whose steepness depends only on where the bot happens to be. Because a grounded target keeps the full look-ahead probe, the terrain check makes the bot pull out above the grass while it is still out of reach. The bot pulls out above the grass without ever coming into reach of a parked plane.

I want a separate aim for this case. When `AttacksGroundedPlane()` holds, `EndChoice` uses `AttackRun(target, clock)` instead of `InterceptAim`. The attack run should dive along a line no steeper than a metre down in three. If the bot sits above that line, the dive would be too steep, so it flies on over the plane and out, far enough past the line to turn back onto it. The attack run needs the game clock, so I fetch `clock` once near the top, before any of the aim overrides, and the run-out check at the end uses the same value. One thing to confirm: the old run-out check required an engine, and now a missing engine gives a clock of 0. That only matters if `m_runOutUntil` can be non-zero when there is no engine, which I still need to look at. The probe must change with the aim. Diving on a grounded plane, the probe should reach only as far as the bot fires, capped at `kProbeLength`, so the bot gets into reach before the ground makes it pull out.

While working in the bot logic I also want to tidy `ChooseTunnix`. Its goal logic is split across two blocks. The first runs only while the round is `running`, keeps a goal once chosen, and turns for the nearest goal when time is short. The second, on its own, banks four balls at a nearer goal instead of chasing a far fifth. I will merge them into one decision under `m_tunnixCount >= 1`. `running` moves into `banking`, and the four-aboard test becomes a third reason to set the goal. The four-aboard rule keeps the same meaning. But `left < needed` is now tested even when not running, so I have to check what `left` holds in that state, to be sure this doesn't send a bot to a goal early.

The edge cases are around the attack line itself: a bot low enough to be on or below the line dives, and one above it flies out. A grounded plane straight ahead is the simple case. Other angles, within the overflight cone or outside it, also need to behave. The existing test that chases a plane on the grass has to move the player from 10 m to 20 m ahead, so that a bot 5 m up sits below the line. That test still expects the aim at 1.5 m over the grass.

A new test should cover both sides of the line. At 5 m up and 10 m off, and at 12 m up and 30 m off, the aim should lie well beyond the plane, more than 100 m past it, on the same x. At 5 m up and 20 m off, and at 8 m up and 30 m off, the bot should dive at the plane. The probe test's expected length for a grounded target becomes the lesser of the probe length and the fire range.